When the image engine was built for a different resolution than the one the device opens, the preview path writes past the frame buffer. The stream should end with an error report instead. The histogram test must also not depend on an unpulled stream.

Today DeliverPreview hands each frame to the engine without checking its size. The engine writes an image of the size it was made for, so an engine left over from another resolution overruns the destination. I plan to compare the engine's raw width and height with the preview resolution before any non-raw delivery. On a mismatch, I end the stream through the same path a failed still uses, reporting FrameReadError. That means renaming StillFailed to FailStream. Raw delivery and the case where there is no engine both go ahead unchanged. The fake device gains rebuildEngineOnOpen, which defaults to true, and a new test turns it off. The test checks that one EventError arrives, no EventImage arrives, and Stop still succeeds.

While checking the tests, I see that the histogram test starts with StartWithHost. It probably uses a pull stream that nobody pulls. Such a stream stops processing once its three buffers are queued, possibly before Kestrio_GetHistogram is called, so the result depends on timing. I will switch it to push mode with a FrameCounter so every frame gets processed.